Host hooks (the output hook, the GMP push and pop hooks, and GMP allocation functions the host wraps) can run while a command is running. If such a hook calls back into the kernel, nothing stops it. It can free or reset the heaps, re-initialise, start another command, change the GMP functions, or swap the hooks themselves, all underneath the running command. These re-entrant calls should be refused while a command runs, each with a "<name> refused while a command runs" error and its usual refusal value. Read-only getters should still answer, and a hook's interrupt should still stop the run.

Today each entry point is gated, if at all, by a door that only asks whether the kernel has heaps or default objects. While a command runs, both exist, so the gate lets through everything a hook might call: qk_free_memory, qk_reset_all, qk_init_qk, internal_init_qk and qk_init_internal_vars. A hook can pull the state out from under the command that called it. qk_restore_gmp_alloc pops unconditionally, so a hook calling it takes the frame the bracket pushed, and the command's own pop later restores the wrong functions. The set_*_fnct setters replace the hook slots at any moment, so a bracket entered with one push hook can be left through a different pop hook.

The cause is that the doors know about the heaps but not about a run in progress. I want a door meaning "no run is in progress", QK_DOOR_IDLE, added to every entry that frees, resets, re-initialises, switches GMP's functions or starts a run. I also want getters like qk_get_import_buff, qk_infos, get_qk_hybrid_limit and qk_find_fnct to move to read-only doors, so a hook can still inspect state. The hook setters go through qk_door_admit with their __func__ so the refusal text names them. qk_run_protected in the run file gets the idle door too, since a hook starting a command would run on the heaps and objects the outer run holds.

The awkward part is that the kernel itself calls the defaults through the hooks. qk_enter and qk_leave call push_gmp_alloc_fnct and pop_gmp_alloc_fnct, and a host hook normally forwards to default_push_gmp_alloc_fnct and default_pop_gmp_alloc_fnct. A plain "refuse during a run" would refuse the bracket's own push and pop. So I mark the bracket's span with qk_run_bracket(1) and qk_run_bracket(-1) around those calls. The defaults then admit a bracket door: the push is served under HEAPS or BRACKET, and the pop under NOTHING or BRACKET. I prefer this to a flag checked at each call site, because a host hook can call the default from anywhere, and only the counter tells the bracket's call apart from a hook's own.

Now the edge cases. When the push is not served and the kernel is initialised, nothing may be pushed, or a later pop would unbalance the stack. Before initialisation the push must keep working as before, keeping the current functions in force. qk_interrupt must still stop a run when a hook on the kernel thread calls it. If a run is in progress, I skip the heap door, because the heap door will probably refuse then. A worker thread still leaves through its trap, and a foreign thread still only asks. Since the door logic elsewhere needs the kernel-thread test, on_kernel_thread becomes the public qk_on_kernel_thread. A recovery longjmp skips the bracket's unwinding, so qk_protect should save qk_run_now() on entry and restore it with qk_run_leave(run) after qk_leave_to, on both the armed and the own-jump paths.

Other files need to change with this. The state getters take __func__ and the read doors, and qk_get_error must keep answering always, since it carries the refusal text. The door machinery itself, with the new door bits, the run state and the bracket counter, lives in code I still need to write and check.

The tests should arm a single call from inside each kind of hook: the output hook, the push and pop hooks, and the wrapped alloc, realloc and free, both on the kernel thread and from a worker. Each should check that the call returns its refusal value and sets "<name> refused while a command runs". The idle-only entries should also be refused inside the Groebner engine. After each hook, the command should still finish normally, and the next command should run.